Under a W tube and a 200 eV detector, the identification fit loses Al in granite and Si in Portland cement. The continuum step the fit places at the W M5 edge (1.81 keV) is unconstrained. Because the detector blurs it, it rises below the edge like a peak and takes the Si Ka and Al Ka counts. The steps the continuum takes at the anode's and the detector's edges should be limited by what the absorber's jump physically allows, so that real lines beside an edge are no longer swallowed by it.

AddEdges collects absorbers: the anode's and the detector's edges, flagged always, and those of the candidates that are on. For each edge it builds an erfc-shaped step with a ramp and adds it to m_fit as a non-negative background component. No component has an upper bound. Each step's amplitude is fixed only by the least-squares fit. The step's rise spans some width below the edge. Where Si Ka or Al Ka sit in that rise, as at the W M5 edge near 1.81 keV, the fit is free to grow the step and explain those counts as continuum. The elements then drop out.

I want to bound the always-steps by physics. A thick sample's scattered continuum goes as one over its absorption, so across an edge it falls by at most the jump fraction (S−1)/S. I expect CEdge::Jump returns that fraction, and I clamp it to [0,1]. The tube continuum leaves the anode through the anode, so its correction can fall by up to 1−(1−jump)². I pick that when the edge's element is m_nAnodeZ.

The step has to be compared with the level of the continuum, and I read that level from a smooth background. Before any step is added, I take ModelOf(m_background, false) once. In that model I take the highest value over the rise below the edge and over the same width above it. Below the edge, the smooth background passes the step at its middle, so the bound there is fall·high/(1−fall/2). Above the edge, the bound is fall/(1−fall)·high. I take the larger of the two, so peaks crowding one side don't pull the bound too low. If fall reaches 1, the bound is infinite.

I leave candidate steps unbounded on purpose. Bounded, I expect they would hand the M and L lines the table lacks in heavy matrices (Au M2–N4 beside Ag La) to other elements. The header needs a forward declaration of CEdge and the private StepBound declaration. The channel range must be clipped to FirstChannel and LastChannel. An edge outside the fitted range then yields an empty range and zero, which bounds that step at 0. That is probably harmless, but it is worth a look.

A test should run granite and Portland cement through IdentificationTally under the W-tube, 200 eV operator condition. It should expect Al (13) and Si (14) to be found.